The C++ sources, the tests among them, follow no single layout. Class opening braces sit on their own line in some places. Lambda arguments are lined up under the opening parenthesis. Braced initializer lists are written tight, like {"a", "b"}. Some long calls run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want one consistent style applied across the sources and tests, so later edits only touch what they mean to. Behaviour must not change at all.

In this startup test, the class declaration puts its brace on the next line. The warnings lambda passed to connect is indented to line up with the open parenthesis. The icon loop and the process.start argument use braced lists with no inner spaces. The XDG_CONFIG_HOME insertion is one long line. The other test files, the command-line tool and main follow the same habits. So this is not a one-file quirk.

Fixing only the spots I happen to notice would leave the codebase as uneven as before. I would rather apply one style everywhere in a single pass. Class braces go on the same line. Function bodies keep their brace on the next line, as in the store() accessor that now splits onto several lines. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced lists get spaces inside the braces. Long expressions wrap, with a binary operator such as = starting the continuation line. Doing it mechanically keeps later diffs free of formatting churn.

The main risk is an accidental semantic change, so I keep every edit whitespace-only. String literals, including the non-ASCII organisation name passed to QSettings, must stay byte-for-byte identical. Qt::QueuedConnection must stay attached to the same connect call once it wraps. The nested QVariantMap initializers must keep the same grouping. No test logic changes. The existing tests, such as rootDocumentLoadsWithManager, resourcesResolveFromAnyFolder and programRunsAndExits, should build and pass exactly as they do now, and that is what confirms the pass is purely cosmetic.